The command registry has a `combine` command but no way to run a folder-wide bulk insert. I want a `bulk-insert FOLDER WORK` command that copies every *.txt file of FOLDER into WORK, with a line "INSERTED" after every line that holds "Smith". The command should print the run's messages so that bulk-insert joins the other file tools that can be driven and timed from the command line.

Right now this registry file has commands like `combine` that call into the filetools logic (CombineLogic, SplitLogic). Nothing drives the bulk insert logic. I'll include filetools/BulkInsertLogic.h and register `bulk-insert` in the same style as `combineCmd`. The command returns 2 unless it gets exactly two arguments. It fills BulkInsertSettings with a fixed key "Smith", after = true, dataText "INSERTED" and extension "txt". It passes a NullProgress, because nothing watches progress here. The mask comes from BulkInsertMask(s.extension) instead of a hand-typed pattern, so it matches whatever the logic itself treats as the extension filter.

BulkInsertFolder gets the folder with a trailing "/" added. I still need to check whether it expects that separator or would double it when the user already gives one. Unlike combine, which prints only the last report line, I print every message in out.messages to stderr, since a folder run can produce one per file. A test should cover a folder with .txt and non-.txt files, rows with and without "Smith", and an empty folder.